Feeding the radar histories is slow. The short-term output is walked one frame at a time, and every frame pays for a comparison, a float counter increment and a check for the 1/6 s boundary, so the loop is hard for the compiler to speed up. I want this path made cheaper per block while the nine histories still receive exactly the same values at exactly the same frames, including how NaN samples are handled, across all supported sample rates and any block size.

Right now feedRadar copies radarMaximumDb and radarCounterSamples into locals, and the comment says why: the output buffer is also float, so the fields would otherwise be stored and reloaded every frame. Each frame it updates the maximum when a sample is greater, adds 1.0f to the counter, and when the counter reaches radarPeriodSamples it pushes the maximum into every RadarHistory, resets it to kRadarIdleDb and subtracts the period. That per-frame branch on the counter is what keeps the max search from running as one tight loop.

The period is a sixth of one of the four rates, so it and the counter are whole numbers of samples. That lets me work out in one step how many frames remain until the next push, as period minus counter, clamp it to at least 1 and at most the frames left, find the maximum over that run in a separate helper loop, and add the run length to the counter once. Because the float values are whole numbers, the additions stay exact and the push happens on the same frame as before. The helper keeps the strict greater-than test so a NaN never becomes the maximum. Since the fields are now touched once per run and not once per frame, I can drop the locals and update the engine directly. The clamp to 1 guards the case where the counter already equals or passes the period, so the loop always moves forward.

A test should feed blocks of many sizes, including ones that end exactly on a boundary, blocks of zero frames, and blocks containing NaN. It should check at every supported rate that the history contents match the frame-by-frame behaviour.